In the spread preview tests, the call that crops the photo region after a drag is wrapped in an awkward way. The closing argument and brace hang on their own continuation line. It should match how the project's formatter lays out the other test files, so a formatter run leaves it unchanged.

In DragPansUnfilteredAndRefiltersOnRelease, the test builds the expected image by cropping `photo` with a `DibRect` made of 0, the preview origin's y, the buffer width, and 700. It then runs `ApplyNoiseFilter` with {20, 9} on that region and compares the pixels against the preview buffer. Right now the `CropDib` call is split after the third rect field, and the final `700});` sits on a deeply indented line. The other test files in this change get the same kind of rewrap: the menu-title `QStringList` expectations are joined or rebalanced to fill the wider column limit. So I take this to be the same line-width reformat.

I will break the line after `PackedDib region =` and put the whole `*CropDib(...)` expression on the next line, rather than breaking inside the brace initializer. Nothing changes in what the test does. The rect values, the filter parameters and the pixel comparison all stay as they are. There is no new assertion to add, so the existing test passing is the only check I need.